16-bit CMYK TIFF files do not load. They reach libtiff's RGBA interface, which only accepts 8-bit inks. Print and prepress workflows often produce 16-bit CMYK, so these files should open. Plain CMYK at 8 or 16 bits per sample should convert to the same true-colour result the 8-bit path gives today, with black and the coloured inks subtracted from white.

Today planDirectRows builds a direct row plan for greyscale and for 8/16-bit RGB. Separated images have no direct plan, so they go to the libtiff RGBA raster route. That route handles 8-bit inks and probably rejects or fails on 16-bit ones. I could try to widen the raster route, but the direct plan already reads 8- and 16-bit samples for RGB. Adding CMYK there covers both depths with one code path. I need a 16-bit-aware converter next to rgbConverter. It takes the top 8 bits of each sample, computes light as 255 minus K, and scales each colour by 255 minus its own ink. It writes blue from yellow, green from magenta and red from cyan. Samples past the fourth are ignored. The ink set matters too. Only INKSET_CMYK means the four channels are cyan, magenta, yellow and black, so readLayout has to fetch TIFFTAG_INKSET. TIFFGetFieldDefaulted supplies the default when the tag is absent. Multi-ink files should keep falling through to the current handling.

The new branch applies to separated photometric, the CMYK ink set, at least four samples per pixel, and 8 or 16 bits. Other depths still go to the existing route. I place it before the RGB check and after the early nullopt returns, so those guards still apply. The test needs a 16-bit CMYK case whose low bytes are all 0xFF. The expected colours then depend only on the high byte, which pins the truncation and the channel order against the existing 8-bit CMYK expectation.